The text that tk::singleText gives for a single-precision value has no test of its own, while other tests build their expected strings from it. I want its output pinned: plain whole numbers, short fractions, tiny values, and large whole floats written out in full.

The CurrencyTextsAndNumbers test already checks tk::currencyText against a table of values and the texts they should give, and it checks number reading. tk::singleText has no such table, yet other test files lean on it: carriedOver joins ViewTime, ShapeWidth and Localisation through it, and those files now include NumberText.h themselves. If its format drifts, those tests would shift with it and not show why. So I give singleText its own pairs next to the currency ones, in the same loop form, with the value streamed on failure.

The cases need to cover the edges that matter. 30 must come out with no point. 8.25 must keep its two decimals. A tiny value like 0.0004f goes to exponent form, "4e-04", with a two-digit exponent. 16777215, the largest odd integer that a float holds exactly, must be written out in full and not in exponent form.